When a run in a sequence stops early, the window does not end the sequence the same way each time. This covers a missing mail file, no saved layout, an mmwork table that cannot be replaced, an incorrect type, or a next program that cannot be started. The program's exit status does not always show the failure. When the RunAlone flag cannot be saved, nobody is told. Every such failure should end the sequence the way a failed store does, so whatever runs the sequence can see it failed.

Today most of the early-outcome cases in run() (NoMailFile, NoLayout, WorkTableNotReplaced, IncorrectType) only show a message box and break. NotStored and the reader failure have their own sequence handling. In handOver's start-failure callback, clearRunAlone writes RunAlone "N" and swallows any DbError, so a flag that could not be saved is never reported. The message box there also comes before the flags are touched. I want one private helper, failed(text, icon), for a run that did not complete. It shows the text, and in a sequence it ends things as endSequence does, appends endSequence's line about unsaved flags, and ends the program with status 1. It takes a platform::Icon, defaulting to None, so the header needs platform/messages.h. clearRunAlone then goes away.

In handOver I reopen first and collect endSequence's line, then show a single box with the error plus that line. If reopenShared fails, that failure has been reported by itself, and the extra line stays empty. A stop the user asked for is not a failure: it keeps exit status 0, shows no message and leaves "Import incomplete". The tests should pin down exit status 1 for each failing case. They should also cover the work-table case, where the other program still holds the database, so RunAlone stays "Y" and the message carries the unsaved-flags line.